Several test files each build their own fixture for a started main window holding some deposits. Each one starts the window, clears the fake platform's recorded state and appends records, with small differences between copies. I want one shared fixture that every such test uses, so the start-up state is the same everywhere and fixes happen in one place.

In this print test, `World` owns a `FakePlatform` and a `frmTermDeposit`. Its constructor calls `startUp()`, clears `fake.messages.asked` and `fake.pointer.history`, and then appends deposits D1, D2 and so on, each built by the local `deposit()` from the given Active texts. The amortise, details and search tests carry near copies of this, and the details test also shows the window and waits for it to be active. I am moving that into a shared support fixture that takes a list of `DepositRecord`, offers `show()` and `reg()`, and alongside it shared record builders such as `plainDeposit` and `depositOf`.

I keep `World` here as a subclass rather than replacing it, because it also carries `chooseInDialog`. The base takes its records in its constructor, so the Active texts have to become a record list before the base is built. A static `deposits(actives)` helper called in the initializer does that. One thing still needs a look: this copy was the one that also cleared `fake.pointer.history`. The shared fixture must do the same, or print tests that check pointer changes will pick up entries left from start-up. The existing print and listing tests should pass unchanged, and that is the check.